Keyboard navigation misbehaves inside nested groups. When the focus is on an icon in a scrolled, padded group (such as a map of level icons), the arrow keys are handled only at the root, which picks among every focusable widget in the tree. The group never sees its icons' focus codes in its own event, so it cannot follow the focus. Return on a focused icon is not dependable either. Selecting a named menu box does not focus the button inside it. A label's hit area stays stale after its text changes until the next paint. Each of these needs fixing and a regression test.

Today Container::key_event treats the arrow keys only when it is the root. It asks move_focus to collect every focusable widget under the root and choose the nearest one within 45 degrees. The root's set_focus answers the new widget's focus code directly to the caller. A ScrollBox subclass that wants to scroll toward the focused icon therefore never sees that code come back through its own event. Arrows are also offered to the focus child when nothing lies in their direction. From the root's point of view the group is bypassed.

My plan is to let the innermost container that holds the focus try first. On an arrow key, a container hands the event to its focus child when that child is itself a container, is not the focused widget, and accepts input. If the focus changed as a result, it returns that code, which passes up through each intermediate event. Otherwise it falls back to its own move_focus. A non-root container that moves nothing answers 0, so its parent can try next. The root, when nothing moves, gives the key to the focused widget. move_focus in a non-root container must not take the focus when nothing is focused, so that case answers -1 there. Tab stays root-only and keeps the tab_target behaviour. Flattening the search at the root with a parent callback would also work, but that adds a second notification path. Returning the code through the group's own event keeps to the existing contract.

ScrollBox::event currently computes whether the pointer is inside its clip for every event type. Keys, and the synthetic EVT_CLICK made from Space or Return, probably fail that test whenever the pointer is elsewhere. I will route everything except motion, down, up and wheel straight to Container::event, so those events follow the focus.

Two smaller gaps are related. Widget::select on a Box that carries a menu button's name cannot focus it, because the Box itself is not focusable. Such a widget should select the first focusable widget inside it. Container::loop at the root does not measure first, so after set_value_s the widget sizes stay stale until paint. I will measure at the root before ticking. I am also dropping clamp_scroll from ScrollBox::layout_children, so a subclass may scroll slightly past the end. ScrollBox's loop and its input handling keep the offset in range. The layout test covers that separately.

In the routing tests, a Recorder subclass of ScrollBox records the non-zero codes its event answers. Left of it sits a column of two buttons. The recorder holds a padded row of three icons with focus codes from 256 and click codes from 512. Right, Right, Left should answer 257, 258, 257, and the recorder should have seen exactly those codes. Return should answer 513, and the recorder should see it. At the left edge the focus must leave the group for b1. Down then goes to b2, and a second Down answers 0 and leaves the focus in place.

A second test selects the box named "play" among two gui_menu_button entries. It checks that the button inside is focused and hovered, that Return answers 1, and that Up then Space answers 3. A third test grows a focusable label's text and runs root.loop(). It checks that the width grew and that a click near the new right edge answers the label's code.